Filtering the pattern list by a minimum load at a speed is slow in read-only catalogues. Every load filter falls back to the full list statement, which walks and sorts every pattern, while the filter bar, the archive box, tread widths, rim diameters and size searches already come from the builder's stored rows page by page. A load asked without a size should be answered from stored rows too, listing exactly the rows and total that the list statement gives. Catalogues from an earlier builder must keep working as they do now.

At present `StoredListAnswers` takes a single bool saying whether the stored sizes carry designations. It returns false whenever `filter.AsksLoad()` is set, so any load filter goes to `PatternListSql`. The stored rows cannot answer it because nothing stored records loads. `k_patternlist` has maker, pattern, archive mark, brand and a category bitmask. `k_patternlistcounts` has totals grouped by maker, archive and category set. `k_patternlistsizes` has widths, diameters and designations. None of them says which row's patterns can carry a given load at a given speed.

I'll have the builder write one more table, `k_patternlistloads`. It holds each row's patterns with their category bits and their highest load at each speed, filled from `k_loadenvelope`, and gets an index on npos. The insert needs the same long join from list rows to `p_picture`, makers and the per-picture category bits that the sizes insert already spells out. I'll factor that join into a helper that takes the extra join as an argument, so the two tables are built from one definition and cannot drift apart. The condition on a row becomes an `exists` over the loads table. It asks that the categories overlap the asked ones, that nload is at least `minLoadKg`, and that nspeed is at least `loadSpeedKmh`. A pattern rated for the load at a faster speed also qualifies, which is how I read the envelope's meaning. That clause goes into both the plain listing (`ListedRowsSql`) and the paged statement.

The total needs care. The counts table aggregates rows away, so it cannot be filtered by load. With a load, the total instead counts `k_patternlist` rows under the same stored filter plus the load clause. That scans more than reading the few count rows does, but the load index on npos should keep it far cheaper than the list statement. Without a load the count stays as it is now.

A load combined with a size I leave on the list statement. There the answer depends on the load rows of that particular size, and a per-row envelope would over-admit rows. So the decision becomes: refuse a size search the catalogue cannot do, and accept a load only when the catalogue has the loads table and no size is asked (`AsksSizes` is false). Older catalogues lack the new table. Instead of adding a second bool parameter, I'll turn the capabilities into a small `StoredListReach` struct with `sizeSearch` and `loads`, read once by `StoredListReachOf`. `StoredSizeSearch` goes away. Its callers in the browser's `RefreshOnce`, the timing tool and the acceptance tests have to move to the struct, and each should default to an empty reach when the catalogue has no stored list.

Edge cases: a row whose patterns have no load rows at all must drop out under a load filter, and the `exists` handles that. Category bits must come from the pattern carrying the load, not from the row as a whole. Otherwise a row could match through a load held by a pattern in a category the user did not ask for. I still need to check whether `StoredListContinues` behaves correctly with a load, since continuing pages now carry the extra clause.

The tests should compare the stored pages against the list statement for loads without a size. The loads and speeds should be ones the catalogue's `k_techload` names, both exact and one kilogram above, because the boundary is where a wrong comparison would show. Each should run under several filter bars: typical, with discontinued patterns, a single application, and a maker switched off. The existing acceptance test should also assert that a fresh build reports both reach flags.